When copying, or creating a sparse file with /c, the program checks whether the destination exists and then opens it later. If another program creates a file under a name found free, or swaps in a different file after the user agreed to overwrite, our copy truncates and overwrites that foreign file. We want a destination replaced only when it is the same file the question was about, and a free name only ever taken as a new file. Otherwise that entry is reported skipped or not made, and the other program's file is left untouched.

Today CopyEntry and CopyToFile decide with FileExists, maybe ask, and hand SparseCopyFile a bool. SparseCopyFile then opens the destination through TSparseFile with kTruncate. In the fake, OpenForWriting adds the node if it is missing and clears its data when asked to truncate. The open does not care what is at the path at that moment, so there is a window between the look and the open. Anything another program puts there in that window gets truncated. CreateSparseFile has the same shape, and it decides whether to remove a half-made file from the Created() flag the open reports.

The fix is to carry what was seen into the open. Before asking, I take the file's identity with platform::IdentityOfFile and keep it as an optional TReplaceable. SparseCopyFile and CreateSparseFile receive the identity when the user permitted replacing, and nullopt otherwise. The open then has two distinct paths. CreateNewFile fails with kErrorFileExists if anything is at the name. OpenFileForWriting fails unless the node there still has the expected identity. I prefer this to re-checking FileExists just before opening, because a second check only narrows the window. The open itself has to refuse.

The Created flag becomes pointless. A file opened with nullopt was made by this call, so CreateSparseFile removes on failure exactly when !overwrite. The fake needs a per-file number that a replacement does not share. A node gets a fresh one from nextFile whenever it is added as a file. IdentityOfFile returns nullopt for folders and missing paths. The fake also gets a beforeOpen hook that runs just before either open, so a test can act in the window. In CopyEntry, permitted now starts as OverwriteAll. When "all" was answered earlier, the identity taken for that entry is passed along, and a file replaced under a later name is still protected.

For the tests, I add a PlantAt helper that sets beforeOpen to add a file holding "planted" when the open reaches a given path. AddFile probably goes through AddSparseFile, so planting over an existing name yields a new identity. That makes both cases testable with one helper. I cover five rows. A free name taken before the copy opens it gives Skip and Count(0). The same happens after answering y for b.bin. /c gives NotMade for a free name, and after y for an existing one. A folder copy answered "all" has two.img replaced mid-run: the other three are copied, two.img is skipped, and Count(3) is reported. Each row also pins the destination's bytes: "planted" where the other program won, and the copied content where we legitimately replaced. The check that OpenHandles is zero matters here, since a refused open must leave nothing behind.

The table keeps growing, and a single looping test reports every failure under one name with only a SCOPED_TRACE to tell the rows apart. I turn it into a parameterised suite, one test per row. Each is named by its index plus the command line, cut to 40 characters, with non-alphanumeric characters collapsed into single underscores. A PrintTo for TScenario keeps gtest's parameter output readable. The per-row body stays as it was, apart from the loop.

Elsewhere, the TwoWorkers test calls SparseCopyFile with false. That becomes std::nullopt under the new signature. The other callers of CreateSparseFile, and the real platform layer's equivalents of the two opens, still need a look to make sure they pass and honour the identity the same way.